When a search leaves the recipe list empty, the list shows only blank window colour, and the user cannot tell whether nothing matched, the data is missing or a condition excludes everything. The empty list should show a short explanatory message, readable where the list is actually visible.

Right now PotionListView::paintEvent paints the rows and then fills the space below the last row with m_colors.Window. With no rows, the whole viewport becomes plain background. The form already knows why the list is empty, because it holds the data, the last search type and the conditions. So I want the view to ask for a hint through a callback the form sets (the view's emptyHint()) rather than work out the reason itself. When count is zero, after the background fill, I draw that text. If the callback gives an empty string, I draw nothing.

Where to put the text is the subtle part. The list panel can be wider than the region and slides under the window with the horizontal scroll bar. Centring in viewport()->rect() could push the message off-screen, so I centre in the bounding rect of visibleRegion(), falling back to the full rect when that is empty. The text uses WindowText, a small inset and word wrap so long reasons fit in a narrow strip. A test should check that the hint appears only when the list has no rows and stays inside the visible part.